The blank record forms (R1 C11 blank pages 1 and 2, and the R1 E1 blank) name the sample organisation "Fenwold" even though users print them to fill in for their own site. They should show no organisation name. The completed examples should keep the sample name, and every form should keep its footer line.

The record pictures are SVGs loaded from the :/content/pictures/records/ resource. The blank forms probably have "Fenwold" in their header or footer text. I only want the organisation name out of the blank forms. The completed examples, r1c11-completed-1 and r1e1-completed, illustrate the sample and should still say Fenwold. The easy mistake is to delete the whole footer text element. That would drop the "Environmental Management System • R1.x" reference too, so I will edit only the name part. The footer then either begins directly with "Environmental Management System" right after the tag, or keeps its existing "… Inc • Environmental Management System • R1." form on the completed sheets.

The test goes through all five files. It checks that Fenwold appears exactly when the name does not contain "blank". It also checks that one of those two footer forms, including the two-space bullet separators, is still there. The test reads files from the resource system, so it will fail if a file stops being bundled or gets renamed.